Rebuilding per-player match figures requires registering a custom SQL function on every connection that builds them, and the figures are counted in one long SQL statement instead of the way the statistics count them. The rebuild should work on any plain connection and match the statistics.

Today `PlayerFiguresSql` returns one INSERT OR REPLACE that derives legs, darts, first-nine, checkout and score-band counts from visits and legs. It depends on `checkout_chance`, which `AddHistoryFunctions` registers, so the store, the reader and this test's `FiguresFromVisits` each register it first. I am replacing this with a C++ routine, `MakePlayerFigures(db, match)`. It reads rows through a small prepared-statement wrapper, applies the counting rules in code and writes player_figures. The rule about which visits count should live where the statistics' own counting lives, not in a SQL string. The SQL function then goes away entirely.

In this test the helper still creates the temp player_figures table from `PlayerFiguresColumns`. It no longer registers a function or runs the statement. It calls `MakePlayerFigures(db)`, whose default of no match means every match. The snapshot and `THistoryStore::Change` switch over the same way. A test should pin down that the figures from visits still agree with the stored figures, including rows that are not whole integers or are out of range. The new routine raises ESqlError on failure, which the snapshot already catches.